The phrase loaders always fill one shared, program-wide phrase table. A folder check therefore overwrites whatever start-up loaded, and the tests have to reset the shared table before each case so that earlier cases do not leak into later ones. I want whoever calls the loaders to name the table that gets filled: the start-up sequence, the folder check and each test should each work with their own table. Loading behaviour must not change: groups, slots, dropped-line counts, and a partial fill when a failure happens part-way.

Today `fillPhraseTable` writes each deciphered line straight into the global `PhraseTable[g][s]`, but only while `g < groupCount && s < slotCount`. Lines past those limits are still deciphered so the CFB chain stays in step, and are then counted in `stats.linesDropped`. `LoadPhraseFile` and `LoadPhraseSource` wrap that loop, one reading from a `TextFile` it opens and one from a plain source. Neither takes a destination. The check in `checkFolder` ends up reading the same global store that start-up uses, and the test fixture calls `ResetPhraseTable()` in `SetUp` and again between the garbage-file cases.

The fix is to pass the destination in. I add a `PhraseTable& table` as the first parameter of the template and of both public loaders, and the loop writes `table[g][s]`. I could have the loaders build and return a fresh table together with the stats. I am not doing that, because the header promises that a failure part-way leaves the groups read so far in the table. When an exception ends the load, a returned table would be lost, so filling the caller's table keeps that promise. The header should say this, and also that slots the file never reaches keep what they held. The loop does not clear anything, so a caller who reuses a table must clear it first.

The callers change with it. `RunStartupSequence` gets a `PhraseTable&` and passes it to `LoadPhraseFile`. Whatever calls `RunStartupSequence` probably needs a look so that it owns the table and hands it on. `checkFolder` makes a local table, fills it from either loader, and reads it afterwards through a const reference, so it never touches the writing access that makes room. The header only needs a forward declaration of `PhraseTable`, and its comments should stop speaking of a global table. Any other code that reads the old global, or calls `ResponseCount`, still needs checking.

In the tests, the fixture holds its own `PhraseTable phrases` and `load` passes it to `LoadPhraseFile`, so the `SetUp` reset is no longer needed. The assertions read `phrases[i]` and `phrases.responseCount(0)`, and the garbage-file loop calls `phrases.clear()` per case. The tests should still show the same results as before: the group contents after a conversion, a single empty group for an empty source, the 26-slot boundary with `[0][25]` filled and the next group starting cleanly, and the dropped-group and dropped-line counts with the last in-range group intact. All of this now reads from a table the test owns.